The panel window shows no web content yet: the launch sequence creates the panel, but nothing creates, pools or hibernates the tabs' web pages. The app should create that machinery at launch, show the active tab in the panel window, and tear it down cleanly on exit.

Today the delegate's launch runs createPanel and then, per the comment, still has to add the tray, edge strips, hot keys and the hibernation timer. Nothing owns web pages, so the window has no content. I want a separate startHibernation step after createPanel. It makes a QtWebPageFactory and a HibernationEngine from the app state, the installed clock and that factory, registers the engine as shared, and gives the window an ActiveTabView. The delegate holds both with unique_ptr, so the header only needs forward declarations. I declare m_webPages before m_hibernation so the engine is destroyed before the factory it references.

Teardown order is the delicate part. The window shows a view borrowed from a pooled page, so I clear the shared pointer and reset m_hibernation in the destructor, before m_window goes. The ActiveTabView probably still references the engine after that and needs a look. A test should check that shutting down with a tab shown does not crash.